The library window's detail panel is hard-wired to the whole window controller. It reaches into it for the panes, the grid, the shown photo, and Next/Previous Photo, Delete and Trash. It also hangs its event filter, its slide animation and its own controller off that controller. This makes the panel hard to reason about or test in isolation, and it keeps the window controller full of forwarding methods. The panel should depend only on what it actually needs from its window. Its search field should also be able to run a quick find the same way the find sheet's Find does.

Today ZPWindowDetail stores a ZPWindowController reference and uses it for everything. It reads library(), thumbnailView() and detailPhoto() from it, and gets the pane splitter through paneSplitter(). Stepping calls nextPhoto() or previousPhoto(), delete calls deletePhotos(true) and trash calls trash(true). It also uses the controller as a QObject in several places: as the parent of the ZPDetailController, as the event filter for the detail host, as the parent of the KXSidePanelAnimation, and as the context of the finished connection and the queued layoutDetailHost() call. The panel's controller, ZPDetailController, also holds the window controller pointer. So the coupling runs in both directions, and the window controller carries stepDetailPhoto and deleteDetailPhoto only to bounce calls back.

I want to split those uses into two kinds. The first kind is read-only views of the window: library, grid, shown photo, shown folder, and the object whose lifetime bounds the panel. Those can come from a narrower context interface that the window controller implements. The second kind is things the panel asks the window to do. Those I'll pass in at construction as a small struct of std::function members: panes, stepPhoto, deletePhoto, trashPhoto and find. The window controller builds the struct in one place, detailCommands(). That keeps the mapping visible: stepping picks next or previous, and delete and trash pass true so they act on the shown photo only. A plain abstract interface for the commands would also work. But lambdas let the controller keep those methods private-ish, and they avoid yet another base class on an already large controller.

The panes need care. The splitter is created after the detail part is constructed, so I can't pass a QSplitter pointer up front. The command has to be a getter that returns m_paneSplitter when called. I also need to check that buildDetailPanel and layoutDetailHost only run after the splitter exists. Probably they do, since buildDetailPanel reparents it.

Everything that used &m_window as a QObject switches to m_context.lifetime(). That covers the event filter, the animation's parent, the finished-connection context and the queued invoke context, so the lambdas still die with the window. ZPDetailController's constructor now takes the context and this part. Its parent becomes the lifetime object, and it guards access so that once the window has shut the panel down, a late edit from a pane reaches nothing. The controller's remaining stepDetailPhoto and deleteDetailPhoto forwarders can go. The detail controller presumably calls the part directly now, and I need to check every caller of those two. I'll add quickSearch(criteria) on the part, wired to findSheetFinished(nullptr, true, criteria), so the search field behaves like the find sheet's Find.

Edge cases. During window teardown the panel may still get a pane's editing-finished signal after the window's parts are gone, and context() returning null covers that. canTrashDetailPhoto still requires an unlocked library, a shown photo with a file reference, and a file that isn't lost. windowDidResignMain still moves focus back to the grid only when the focus sits inside the panel. Member order in the window controller matters now, because the commands capture this. That's fine, since they are only called later.

Tests should check the following. The panel's previous and next controls step photos in the right direction. Delete and Trash from the panel act on the shown photo only. The search field finds the next match as the find sheet does. Resizing the host lays out the panes and the panel the same way as before. Toggling with animation finishes and re-lays out. Closing a window while the panel is open or sliding doesn't touch freed parts.